The library cleaner writes a backup each time it cleans orphaned entries out of a music library database. Nothing in the app can bring that backup back, so a user who regrets a cleaning has no way to undo it from the window. We want a Restore command in the Windows window. It should list the backup sets for the current database and ask before writing anything. It should then report how many entries came back and how many were already there, and scan again so the window shows the restored state. If the database has no backup, the user is told so in the window's language.

Today the Windows window takes six event callbacks: scan, clean, browse, switch database, connection changed and the language check. The WindowCommands fixture wires each to the flow's matching underscore method. Clean asks a yes/no question, deletes the orphans, tells the user, and rescans. The only trace of the deletion is the backup folder under "Sonavelt Library Cleaner" in the home directory. Nothing reads that folder back.

The need is a restore path that sits beside clean in the same flow. That keeps every platform's behaviour in one place, because the flow already drives the scan and clean sequences through the view interface. So I add a seventh event, restore, and the flow gets a `_restore()` next to `_scan()` and `_clean()`. The command enable/disable handling gains a restore entry, so restore is switched off whenever a command runs, the same way scan and clean are, and switched back on at the end. An alternative is a separate tool or a menu that opens the backup folder. I do not take it, because the user would have to work out which files belong to which database and would lose the scan refresh.

The interaction takes three steps. First a list dialog titled "Backup wiederherstellen" shows the sets as rows, with entry count and library names, and has three buttons. Choosing "Wiederherstellen" leads to a yes/no confirmation whose default is "&Nein", so an Enter press does not overwrite anything. Its text names the count and the date of the cleaning ("3 Einträge der Bereinigung vom …"). Last comes an OK box that reports restored versus already-present entries.

Entries that still exist must be left as they are and counted. That is why the message carries "0 waren schon vorhanden und bleiben unverändert". The message has to appear while the restore still holds the window, so restore must stay disabled at that point. Afterwards the rescan finds the entries orphaned again, and clean becomes available once more.

On Windows the list dialog needs its own control for the set list, and the test locates it by that id inside the box. The window layout places the restore button at the left end of the button bar, level with scan, and puts it in the tab order before scan. Every language catalogue needs the restore label and the restore messages. In Bulgarian the button reads "Възстановяване…" and the missing-backup message names the backup folder path.

The tests should show several things. After a clean, restore is enabled. The list shows exactly one row, with "3" and "Rock, Ärger". The confirmation defaults to No and names the cleaning. The final message has the exact counts, and restore is disabled while that message is up. The tables then match their state before the clean. The status reads "3 Bibliotheken, 3 Tracks, 3 verwaiste Einträge" with three result rows, clean and restore are enabled, and the progress bar is hidden. A second test switches the language to the fourth entry, waits for the button text to change, and checks that clicking restore with no backup set gives the title "Възстановяване от архив". The content should name the backups folder under the temporary home directory.